The streamed multipart test where a file changes size mid-upload creates its source file through a one-off scratch-file helper. Tests should share one temporary-directory fixture for scratch files, so that creation and cleanup follow a single pattern across the suite and no duplicate helper has to be kept up.

Today FileThatChangesSizeEndsTheBodyWithAnError builds a ScratchFile holding "0123456789" for each case. It opens a TFileStream on file.Path(), adds it as a file part of a TStreamedMultiPartForm, finishes the form, and then truncates or grows the file with std::filesystem::resize_file to the case's NewSize. I want this to use testing::ScratchDir instead. Each iteration gets its own directory, and dir.Write("source", ...) returns the path that both the stream and resize_file use. Scoping the directory inside the loop keeps the cases apart: every one starts from a fresh ten-byte file, and the directory is probably removed when the iteration ends.

The directory has to outlive the TFileStream and the delivery read that follows. Declaring it before the stream in the loop body gives it the right lifetime. Nothing else in the test's logic changes. Other tests that use ScratchFile probably need the same migration before the old helper can go, and I still need to check that.